Every page's command block has the maker's logo and address in it: the logo picture, "NORVA  AG" in the firm font, "Musterstrasse 1" and "CH-0000 Musterhausen". Each page table spells these four elements out by hand, and the copies already differ in how they are built. If the address or logo ever changes, every page has to be edited the same way, and it is easy to miss one. The block should be defined once and shared by all pages. Each page should keep its own element names and positions.

Right now tabelle() returns one brace-initialised vector. Inside the "zul_befehle" frame it lists a borderless Rahmen named "Picture1" with ":/bilder/logo.xpm", then Text "Label1" in firmenschrift, then Text "Label2" and "Label3" for the street and town. The other pages repeat this. befehle() in the cascade code uses titel() for the street and town lines. The third page uses bildfeld() and beschriftung() with a bold font and no widths. The same content is written three ways, so the pages can drift apart.

I'll add a shared helper in the symbols module, next to umgehaengt() and anhaengen(). It is adressblock(), taking an Adresse struct that gives each of the four elements a name and a Rect, plus the enclosing frame. I'm not taking a single origin and deriving the offsets. The pages place the pieces differently: "Label1" sits at x 2280 here, 1920 in befehle(), and the third page starts the logo at y 180. So the caller passes explicit names and rects. That keeps the names unchanged, which matters if other code finds these controls by name. The third page's labels have no width, and the header comment says such labels are sized to their text. Whether the shell really does that still needs a check.

Here tabelle() can no longer be a single return expression. I'll build a local vector t, add the address block with anhaengen, then add the Start/zurück/beenden buttons, and return t. This file also needs to include "symbole.h". A test should check that "zul_befehle" still contains Picture1, Label1, Label2 and Label3 with the same texts, rects, font and borderless picture, and that the buttons come after them in the same order.